The test for the "查看" listing only checks one case: one solar holiday and one lunar holiday. Nothing checks the text when a table has several entries, or when either table is empty. Those are the cases where a header or a separator line is most likely to go wrong, and a regression there would slip through today. The listing test should cover several table contents, each with its exact expected text, so the dialog's output is pinned for multiple entries in a table, an empty lunar table and an empty solar table.

Right now listText adds "0910 教师节" to the solar table and "0815 中秋" to the lunar table through env.store().AddHoliday. It builds one expected string: the "阳历节日:" heading, kDashes, the entry lines, then a blank line, "农历节日:", kDashes and the lunar entry, all joined with \r\n. It then opens the dialog and checks the modal list through WhenModal. That covers exactly one shape of data. Empty tables and ordering across several entries are never exercised.

I want to make the test data-driven with a listText_data function rather than copy the body once per case. The setup and the modal check stay the same for every case, and only the contents and the expected text differ. Each row gives a solar and a lunar QStringList of "key name" strings. The body splits each one with section on the first space to get the key and the name, and adds it to the matching calendar. The shared headings become solarHead and lunarHead. The "both" row uses two solar entries, 0101 and 0910, to check that several lines come out in key order. The "no lunar" row expects the lunar heading and dashes still printed with nothing under them. The "no solar" row adds a lunar 春节 but expects only the solar heading. That is a surprising result for the listing, so I still need to read the listing code and confirm whether it stops after an empty solar table, and decide whether that is right, before I lock it in.

The comment about "查看" moves into the body, next to the Dialog it describes, because the data function now sits between it and the test. The text, title and read-only checks inside WhenModal stay as they are and now run once per row.